When the program is stopped by a second interrupt signal, it removes only a single temporary file. Any other temporaries it has left, including private temporary folders full of files, stay on disk. A hard stop should remove every temporary that is still registered, folders included, so that interrupted runs leave nothing behind.

The present code keeps a single target in gCleanupDir and gCleanupName. SetInterruptCleanup overwrites that target each time it is called, and OnEnding unlinks that one name on the second signal before calling _exit. When several temporaries are open at once, the earlier ones are forgotten. A folder can't be handled at all, because unlinkat without AT_REMOVEDIR fails on a directory, and a directory that still has files in it can't be removed anyway. I'm replacing the single target with a fixed table of eight slots, because the handler must not allocate. Each slot has used and ready atomics. Add claims a free slot with compare_exchange and marks it ready only after the fields are filled. Drop clears ready before it clears used. Names longer than NAME_MAX, or a table with no free slot, make Add return -1. Callers should treat -1 as "no cleanup on a second signal", not as an error.

To remove a folder, I list it with getdents64 and unlink each entry. A fresh openat of "." gives my own offset. Names can be skipped when you remove entries while listing, so I list again until a pass removes nothing, up to 8 passes, and then rmdir the folder. This covers flat folders only; a nested subfolder would stay. Every caller of SetInterruptCleanup probably needs to move to Add and Drop, and that still needs a look. A test should register a file and a filled folder, send two signals, and check that both are gone and that the exit status is 128 plus the signal. It should also check that a dropped slot is left alone.